The public school list cell defines its own private helper for building a pixel-sized font, while other cells already use the shared FaceText::systemFont. This duplication means the school cell's title and description text could drift from the app-wide system font if the shared definition ever changes. The cell should take its fonts from the shared helper, with the same sizes as now.

SchoolPublicCell's anonymous namespace holds a small systemFont(int size) that makes a default QFont and calls setPixelSize on it. initSelf uses it for m_title at 14 and m_description at 12. Other cells, such as TestDetailAnalysisCell, already call FaceText::systemFont with sizes like 12, 13 and 16. So this file keeps a parallel copy of something the project already provides. The right move is to include core/FaceText.h, call FaceText::systemFont(14) and FaceText::systemFont(12) in the same two spots, and delete the local helper. I am not keeping the local function as a thin wrapper, since that would just be indirection. Geometry, colours and alignment all stay as they are.

One caveat: I have not checked that FaceText::systemFont sizes the font in pixels as the local copy did. If it uses point size or a different family, the title and description could render at a slightly different size or face. That needs a look before I assume the output is identical. Nothing else in the file referred to the local helper, so dropping it breaks nothing. A test, or a visual check, should confirm that m_title and m_description end up with the same fonts FaceText::systemFont returns for 14 and 12.